Every card family (Mifare Plus, ISO 14443, 14443B, 15693, SAM) repeats the same reader transaction and result checks, each with its own reply-size limit and result codes. These can drift apart. I want all families to share one uniform success, failure and refusal behaviour.

Today this file's exchange calls Transact and treats the reply in three ways. A negative length, or one above MPLUS_REPLY_DATA_MAX, returns RESULT_FAIL. A non-zero status byte returns RESULT_REFUSED. Otherwise it stores the length in *n and returns RESULT_OK. The other family files carry near-identical copies with their own maxima. I am moving that logic into a shared wrapper next to Transact. It returns 1, -1 or -3, checks the length against a single frame-derived REPLY_DATA_MAX, and writes *Len only on success. Each family's exchange then calls it. I keep this file's signature, where window comes before reply, so callers stay as they are.

Two things need a look. First, whether MPLUS_REPLY_DATA_MAX equals REPLY_DATA_MAX: if not, the accepted reply size shifts, and callers' reply buffers must still hold REPLY_DATA_MAX bytes. Second, whether this file's RESULT_OK, RESULT_FAIL and RESULT_REFUSED are really 1, -1 and -3, since the raw codes now pass straight through. A test should cover a normal reply, a non-zero status that leaves *n untouched, and an over-long or missing reply.